Tests and tools swap in fake devices through separate process-wide setters: one for the device catalog, one for the capture-driver system, one for the wave-in system. The app does the same for its settings folder and message-box handler. Each global is installed and torn down on its own, so a test has to remember every piece it touched, and the pieces can drift apart.

I want one way to stand up a simulated platform for the length of a test and give it its devices. The capture-driver and wave-in tests should use that same way, so the devices a test sees always come from one place.

Today each test in this file builds a `ScopedCatalog` from `TestDeviceCatalog()`, or from a copy with an extra "Gone Camera" entry. That object calls `SetScriptedDeviceCatalog` and clears it with `std::nullopt` on destruction. The test then reaches the backends through the free functions `CurrentCaptureDriverSystem()` and `CurrentWaveInSystem()`. Those functions choose a scripted system if one was installed, and otherwise fall back to the catalog's drivers: the test pattern or V4L2 for video, the tone generator or ALSA for audio.

Those free functions and their setters are going away. The capture-driver and wave-in headers now declare `CatalogCaptureDriverSystem` and `CatalogWaveInSystem`. Each is built around a `PlatformServices&` and reads the catalog through it, instead of through a hidden global. The scoped helpers in the test-helper header are being deleted, and that header now pulls in the simulated platform. So this file has to move to the new entry point or it stops compiling.

Each test will create a `ScopedSimulatedPlatform`, call `SetDevices` with the catalog it wants, and reach the backends through `Platform().CaptureDrivers()` and `Platform().WaveIn()`. I could keep a thin `ScopedCatalog` shim over the platform to shrink the edit. That would keep two spellings for one idea, though, and hide that the test owns a whole platform. The recording tests elsewhere already declare a platform member and call `SetDevices` in `SetUp`, or `UseCaptureDrivers` and `UseWaveIn` for scripted backends. Matching that here keeps every device test uniform.

Ordering matters. The platform must be constructed before anything asks `Platform()` for a backend, and `SetDevices` must run before the first `GetDriverDescription`, `Connect` or `QueryFormat`. Otherwise the catalog system would see the default devices. In the driver tests the `unique_ptr<ICaptureDriver>` is declared after the platform, so it is destroyed first. That matters, because a live driver probably still leans on state the platform holds. The microphone test sets `VEXLO_TEST_DEVICES` before building the platform, as before, since device -1 resolves to the test microphone only when it is on. The `WaveInCycleTest` fixture, whose body is outside the tests I'm editing, probably still installs a scripted wave-in system the old way and needs a look.

Nothing about the expected behaviour should change, and the tests should keep pinning it. Driver descriptions must follow the catalog's video list in order: index 0 is "Vexlo Test Camera", and the entry whose path does not exist still appears in its slot. The test camera must keep delivering BGR frames of the requested size, with a `BITMAPINFOHEADER`-sized video format. A detached callback must get no more frames. The default device under test devices must record the 440 Hz tone. The wave-in device count under the test catalog must stay 1, with device 0 accepting 8 kHz mono 8-bit and device 1 refused with `MMSYSERR_BADDEVICEID`.

Elsewhere, the sound and VfW capture code switch to `Platform()` the same way, and the app's `CameraSize` does too. The app's settings and message-box setup moves to a scoped window-services object. I should still check that every remaining caller of the old free functions is converted, and that nothing else includes the deleted scoped helpers.